The folder checker still hands raw paths to the settings and ranking readers, built from the folder plus "20.dat" or "30.dat". The player-file readers now take a whole data folder instead. The checker should read a folder's settings and ranking the same way the game does, so its verdicts match what players will see.

Today CheckSettings reads DataFile(dir_, "20.dat") and the ranking check reads DataFile(dir_, "30.dat"). Each call joins the folder and file name at the call site. ReadSettings and ReadRankingFile, along with the ranking writer, AppendDailyResult and RewriteSettingsFlags, are moving to take a FolderPlayerFiles value built from a data folder. That lets the file names and the checks on them, such as link and size limits, live in one place. The demo writer and the tests are switching to FolderPlayerFiles::OfDataFolder as well. The checker has to follow or it will not compile against the new signatures.

I build the value from dir_ in place, with no wrapper. The Exists("20.dat") guard and the "20.dat"/"30.dat" labels in Error stay as they are, and errors should still name the file. A test should confirm that a malformed 20.dat or 30.dat still reports its file name.